Saving a corrected ledger row in the account view takes any amount as typed. A correction such as 12,345 goes into the ledger with a fraction of a kuruş. The derived totals (insurance deductions, unemployment deductions, gross, deductions and net paid) are stored as raw floating-point sums that can carry binary residue. The ledger keeps money in whole kuruş, so a correction finer than a kuruş should be refused with a message that names the field and the value. The recomputed totals should be stored as clean kuruş amounts. Day counts and rates are not money and should not be held to this.

Today Kaydet returns early when the row is not in edit state or nothing was modified. Otherwise it adds up the corrected columns with topla and f into sigKesDevlet, sigKesSahis, sigKesTop, issizKesTop, hak and kes. It writes those sums and hak − kes back to the row exactly as computed. The existing comment says this outright: nothing is rounded. Two things go wrong. A correction with three or more decimals is stored as it is. Even when every input is whole kuruş, adding doubles can leave something like 0.30000000000000004 in NetOdenen, and other code then has to round it away before comparing. The window test works around this with TutarYuvarla on both sides.

I am splitting this into two steps, and the order matters. First, before anything is summed, I check every column in DuzeltilebilirAlanlar. If a non-null value is not whole kuruş (KurusMu), I set Hata and return Error. Nothing is written, so the ledger keeps its old value. The message names the column and shows the value with a comma decimal, formatted with 'g' and 12 significant digits, so it reads as the clerk typed it. SigGunSayisi is a day count and IadeVergisi is a rate, so both are skipped. If a checked value is null, I leave it alone.

Second, once the inputs are known to be whole kuruş, I round each derived value with KurusaYuvarla as I store it. I keep the sums in their current order and round only at the SetValue calls, so the arithmetic stays as it is. sigKesTop still uses the unrounded partial sums. Rounding at the last step is enough because the inputs are already exact, so the result only loses the floating-point residue. I could have silently rounded the inputs instead, but that would change what the clerk entered without saying so. Refusing keeps the correction honest.

Other editors need the same treatment. The bank payment grid and the notification form parse text on their own with QLocale and ad-hoc replacements. They should move to the shared number-reading rule (SayiOkuma), which rejects a dot decimal separator, non-numbers and values below the kuruş. They should also share the common TutarMetni formatter. That work lives in those files, and this function only has to take on the kuruş check and the rounding, which means including Yuvarlama.h.

The tests need to cover several things. In the account window, after a valid correction, NetOdenen should equal the expected amount at kuruş level through KurusEsit, and the TutarYuvarla workaround can go. Typing "12.5" should raise the separator error at the edit itself. After typing "12,345", Kaydet should return Error and Hata should contain "kuruştan küçük". The stored DamgaVergisi should be unchanged, and the row should then be cancelled. The bank grid gets a table of typed strings, each with the cell text expected afterwards and the refusal message if any. That test should also confirm that the stored NetOdenen is exactly 2500.70.